The station application cannot be driven from another machine. Right now an operator has to be at the station's own screen to trigger actions. We want it to accept commands sent over the network on a fixed port. The QML interface should also be able to send such commands, so one station can control another. This matters for setups with several stations and for things like starting screen projection remotely.

Today Station::load builds the QML engine and sets a few context properties: devName, versionNum and buildTime. It then creates the component from main.qml. registerInterfaceTypes exposes ShowImage, IniInfo and InformationCenter to QML. Nothing listens for or sends commands over the network. I am adding two pieces. The first is a receiver object that Station owns. It is bound to RemoteCommand::kPort and published to QML as c_udpCommandReceiver, so main.qml can react to incoming commands. The second is a sender type registered with qmlRegisterType. QML pages can create as many senders as they need, while there is only ever one receiver. It has to be a single instance because only one socket can own the port. That is also why a context property fits it better than a registered type.

Ordering matters. The receiver must exist and be set on the context before the component is created, or bindings in main.qml will see null. In the destructor I reset it after the root, the component and the main window are gone, and before the engine. That way no QML object still refers to it when it dies. The other changed file adds handlers for starting and stopping screen projection, and those are probably what the commands drive. A test should check that a datagram sent to kPort reaches QML through the receiver. It should also check how the receiver behaves if the port is already taken.